Scores only live in memory right now. When the game closes, every local record, the player's name and the online credentials are lost, and records carry no date or time. The game should keep a local score file in the working folder. It should be read once when the common assets first load, and rewritten whole after each finished game and at exit. Lines in it should be scrambled and checked so that a damaged line is dropped rather than breaking the list. Records should show newest first, and tests should be able to fix the clock.

Today this header holds only the in-memory side. There is the `Scores` record with its score, name, badges, timestamp, level, mode, flags and quit mark. There is `ScoresState`, which holds the lists, `LastRecord`, `PlayerName` and the online user and password, and there is `ResetScoresState` for tests. Nothing reads or writes a file, and nothing orders records. So a finished game's record vanishes at exit, and the name typed in has to be entered again each session.

I want the persistence declared next to the state it fills, so the same header grows four parts: record helpers, scrambling, the score file, and dates. `ScoresState` gains `DefaultKey`, `FileLoaded`, `FilePath` and `LocalNow`. `FileLoaded` makes `LoadScores` a first-time-only read. `FilePath` stays empty while a save could lose data, so a save can never overwrite a file that was not read properly. `LocalNow` is an optional `std::function` returning `DateTimeText`. When it is empty the local clock is used, and tests can pin the date and time without touching the system.

Ordering goes through `Scores::Compare`. It returns the other record's timestamp minus this one's, computed in 64 bits and truncated to 32, and it returns 1 when the other record is missing. Ascending order by that value puts the newest record first. The obvious choice is `std::sort` with that comparator. But the truncation means `Compare` is not guaranteed to be a strict weak ordering, and `std::sort` misbehaves on such comparators. So I declare `SortScores` as a stable merge sort that stays well defined whatever `Compare` answers. It also keeps equal timestamps in their insertion order.

The line format splits on `|` and on `ListSeparator`. A name holding either would therefore corrupt its own record. `IsNameChar` limits name entry to codes 32 to 255 except `|`. `StorableName` strips both the bar and the separator and trims blanks at both ends before a name is stored.

Several edge cases need to be pinned in the declarations:
- `Scramble` of an empty text is "" and yields 2 × (n + 12) hex digits otherwise. An empty key means `DefaultKey`.
- `Unscramble` answers "XXX" for a failed checksum or a text too short to hold one, and the loader uses that to drop the line.
- `HexToInt` takes only upper-case A–F and digits, so lower case counts as 0.
- `TestBit` returns 0 for n outside 1..32.
- `FormatDate` gives "07-12-2011", while `CurrentDateTime` gives the runtime's "07 Dec 2011" with an English month.

Around this header, an implementation file has to provide all of these functions. `ResetScoresState` has to clear the new fields too, including `FileLoaded`, `FilePath` and `LocalNow`. Call sites need a look: `LoadScores` goes where the common assets are first loaded. `StoreFinishedGame` goes where a game ends or is quit, since it builds the record from the state, sets `LastRecord`, adds to `LocalScores`, sorts and saves at once. `SaveScores` goes on the exit path. `BuildDefaultKey` has to run at start-up before any load or save. The file should be written atomically, so a crash mid-write leaves the old file intact.

For tests, I split the disk from the format: `ScoreFileLines` produces the lines and `ScoresFromLines` consumes them and returns how many record lines were dropped. The tests should cover:
- A round trip that keeps records, credentials and the first record's name as `PlayerName`.
- A tampered line being dropped and counted.
- `SortScores` putting the newest first and staying stable on ties.
- `StorableName` removing bars and the separator and trimming.
- `Scramble`/`Unscramble` round trips, including the empty and too-short cases.
- `MakeTimestamp` and `FormatDate`/`FormatTime` under a fixed `LocalNow`.